After a Hamlib track command goes out, the rotator position we remember for choosing the turn of the next command is the travel value we computed, not the azimuth actually sent to the rotator, and it is not counted the way a position reading is. Until a reading arrives, the remembered position can therefore disagree with where the rotator is heading, and the next command may pick the wrong turn. The remembered position after a sent move should match what a reading of that same azimuth would record, so turn decisions stay consistent whether they follow a command or a reading.

Today HL_Track computes `value` with tracking::travelValue and wraps `done` in a pending handler that writes `value` into settings().RotatorPosition once the outcome is Sent. The worker thread, though, does not send `value` as is: it passes it through modelAzimuth with the model's minimum and maximum before calling rot_set_position. positionRead, for its part, stores a reported azimuth as modelAzimuth(reported, travel.minimum, travel.maximum) using settings().travel(Hamlib). So the two paths that feed RotatorPosition disagree: a reading is mapped onto the travel, while a sent move stores the unmapped travel value. When the travel lies a turn away from the model's range, those differ, and probably the next command's turn is decided from a wrong figure.

The cleanest fix is to have the worker tell the owner exactly what it sent. I compute the modelAzimuth once into `sent`, use it for rot_set_position, and pass it through the `moved` message. On the owner side, `moved(from, sent)` ignores stale workers as before, then records the position and settles Sent. I pull the travel-mapping out of positionRead into a shared `setPosition`, so a command and a reading go through the same conversion. HL_Track then just stores `done` in `pending` unchanged. I prefer this over recomputing modelAzimuth on the owner side from `value`, because the worker's minimum and maximum are what it actually used, and carrying the number avoids any drift between the two threads' view.

Edge cases: when rot_stop or rot_set_position fails, the worker reports failure and returns before telling `moved`, so nothing is recorded, which matches the old behaviour of only storing on Sent. A `moved` from a retired worker is dropped before touching settings. When there is no `moveTo`, `sent` is just 0 and never used. positionRead keeps its flow but now holds only a const Settings reference, since writing goes through setPosition. The header needs the new `moved` signature and the `setPosition` declaration.

A test should send a track command whose value falls outside the model's own range and check that RotatorPosition afterwards equals what positionRead would store for the same azimuth, and that a failed or stale-worker move leaves RotatorPosition untouched.